When an element's prefix is set to something containing a colon, or its name is copied after a prefix change, the name is re-split at its first colon. The local name then silently changes (for example, picking up part of the prefix). Setting a prefix should keep the element's existing local name, and copies should keep the same split.

Today `setPrefix` builds the new name through the ordinary `ElementName(qualified, namespaceURI)` path, and the copy constructor builds a fresh `NameRecord` from the qualified string. Both probably work out `prefixLength` again from the first ':'. That is right for a parsed name. It is wrong once the prefix has been set on purpose.

With a prefix like "a:b", the new qualified name splits after "a:", so the local name gains "b:". The same happens with an empty prefix when the local name itself holds a colon: the old local name gets cut. A copy of such a name drifts the same way.

I'll add a private factory, `split`, that makes an owned record and sets `prefixLength` explicitly. `setPrefix` will use it with length 0 for an empty prefix, or the prefix size plus one for the colon. The copy constructor will use it with the source's own `prefixLength`.

Two things need care:
- The copy constructor now starts from a null record and assigns. The assignment operators still need a look to be sure this cannot recurse.
- The header comment should state the new rule.

Tests should cover:
- `setPrefix` with a colon-bearing prefix, then check that `localName` is unchanged and the prefix reads back whole.
- Clearing the prefix on a name whose local part contains a colon.
- Copying both kinds of name and getting the same split.